When a protocol is typed on records in the "Registro de RAS" or "Registro de RVS" form, the batch it opens never appears in the batch report for any period. Batch rows opened that way have no processing date, and the report finds batches by that day. Rows saved like this by earlier versions stay invisible too. Separately, the process lines of a typed-protocol batch print "Não Enviado" instead of the batch's state. Such a batch should be listed on the day it was opened, and its records and payments should show the batch's state, first in processing and then processed once the numbers are typed. Existing undated rows should become listable after upgrading.

The fixes themselves are elsewhere. Gravação of a manual record now dates a new batch row by the environment's clock, and gravaProtocoloPagamento's default date now comes from that clock too, rather than QDate::currentDate(). The report's STATUS_PROC falls back to the batch's state for processes with none of their own. A 1.0.5 upgrade dates old undated rows. What this test file lacks is an end-to-end check that a user actually sees the result. Today it only covers the payment path: the protocol is typed on two payments, and the PDF is checked for the protocol once and for "Em Processamento". Nothing checks the payment lines themselves, and nothing checks the record form at all.

For payments I am strengthening the existing test. Both payment lines of R1 must end in "Em Processamento", and "Não Enviado" must not appear anywhere. pdftotext output has ragged spacing, so I want a small helper, linhasCom. It collapses blanks on each line, keeps the lines matching a regular expression, and lets me count whole lines rather than substrings.

The new test drives the record form the way a user would. It inserts two records with a client reference and an operation each, opens Tfrm<sigla>_Registro through the launcher, and for each record types the reference into edID_ and presses Enter. It then types the protocol in lower case, which checks that it is normalised, and clicks btnSalvar. No message boxes may appear.

Next I query the database for the distinct ID_LOTE of the two records. There must be exactly one, and it must be greater than 1, since batch 1 already exists in the fixture. That pins "one batch row per protocol" without hard-coding the id, which I then reuse in the PDF patterns.

The report check is a lambda, because it runs three times. The period covers a week either side of today, and generating the report must show the preview exactly once. The first check is the total. Then exactly one batch line must show the id, "<sigla> - Registro", the protocol, today's date and the state; the file name is blank, which the pattern captures by having nothing between the kind and the protocol. Each record line must carry the reference and the same state. The first run expects "Em Processamento". Then I type both registry numbers with today's date into dbeNR_, starting at the cursor position 0 and tabbing into the date, and save. The second run expects "Processado com Sucesso". Reactivating the form window first matters, because the report preview took focus.

The last part covers the upgrade. I null DATA_PROCESSAMENTO on that batch to mimic an earlier version, and the report must then say "Total de lotes: 0". After that I call aplicaAtualizacoes with "1.0.4", which probably runs the upgrades after that version, 1.0.5 included. The report must then list two batches: this one, dated by its records' registry dates (today), and batch 1, which the fixture presumably stores undated as well and which the upgrade dates to the upgrade day or its own processes' dates. That also explains the count of 2. The new code needs the QPushButton and QSqlQuery includes and db/Atualizacao.h, and the header comment should mention the record form.